When a game is started while the menu still holds the focus (the /ip start), the game window opens minimised and drops out of the topmost band. The same happens when the focus moves from the game to the program's own menu window. Only a real loss of focus, after the player has had the window in front, and not to one of the program's own windows, should minimise the window and take it off the top. The focus test should check all of these cases.

Right now the focus test builds an SDL_Event by hand, with SDL_WINDOWEVENT and FOCUS_LOST or FOCUS_GAINED, and feeds it to HandleEvent. It then checks that Active, TopMost and Focus all drop together. That matches Deactivate today, which always minimises the window and clears always-on-top. The window is moving behind a platform window wrapper (TVideoWindow). HandleEvent will take a TWindowEvent instead, so the test has to build those, and it no longer needs SDL.h at all.

The behaviour also changes. Deactivate returns early unless BeenActive is set, so a focus loss that comes before any focus gain leaves TopMost true. A loss whose ToOwnWindow flag is set, meaning it goes to the program's own menu window, should not count as deactivation either. In that case Active and TopMost stay true, but the input focus is still released, so Focus.Focused() goes false. I'd rather key this off state the window already keeps than guess from timing. BeenActive and a flag set by the platform layer are both explicit.

So the test should pin down four things in order. First, a loss before any gain keeps the window topmost. Then comes a gain. Next, a loss to the window's own menu keeps it active and topmost but unfocused. Last, a plain loss drops all three, and a later gain restores all three. The other window tests that resize through hand-made SDL events have to move to the new event type or to real SDL window calls.